The window-test helpers can type into a text box, tick a check box and press a button, but they cannot choose an entry from a combo box as a user does. Tests fall back to setting the combo's value directly and writing the settings into the data by hand. That skips the selection event the window really handles. Tests need a user-like way to pick a listed choice, and to fail when that choice is not offered.

The helper header has type for text boxes and click for check boxes. Each one sets the control and then sends the matching command event through ProcessWindowEvent. There is nothing like that for wxComboBox. So a test such as the quick-tree setup calls SetValue on the tree-type combo and then assigns treetype and the other numbers on the data set itself. That never exercises the window's own handling of the choice. I want a helper in the same style. It looks up the text with FindString, case-sensitively, and calls SetSelection. Then it sends wxEVT_COMBOBOX carrying the index and the resulting value, the way a real choice from the list would arrive.

If the text is not in the list, the test should not quietly pick nothing. That would hide a typo, or a list the window never filled. I will report it with ADD_FAILURE and return without touching the control. ADD_FAILURE rather than an assertion, though an assertion could be used in a function that returns nothing. This means pulling gtest into the header. The quick-tree helper can then pick "Observed" and type the numbers, and tests should check that the stored tree settings come from the window's own handlers.